When the user picks a printer in the print dialog, the pages do not reliably go to that exact printer; they go through a second print step that picks its own target from the saved settings. Printing without showing the dialog at all still goes ahead using earlier or default settings. The pages should go to the printer the user chose, the preview should keep working, and nothing should print unless the dialog was shown.

Today `dialog()` keeps the settings and page setup, but not the printer the user selected. `end_job` calls `runOperation`, which hands the recorded pages to a GtkPrintOperation, and that operation probably chooses its printer from the settings rather than from the dialog's selection. `start_job` also treats `Choice::None` as `Choice::Print`, filling in the last settings of the run or a fresh `GtkPageSetup`, so a print can happen with no dialog at all. I will keep the selected printer in a new `printer_` member next to `settings_` and `pageSetup_`, using the same `keep` helper, and release it in the destructor. `start_job` will return 0 for `Choice::None` as well as for `Choice::Cancelled`, and when the choice is Print but no printer was chosen it will fail with "No printer was chosen.".

At end_job, Print goes to a new `runJob`: it creates a `GtkPrintJob` for that printer, paints each recorded page onto the job's Cairo surface, sends the job, and waits for it in a main loop of its own. The wait needs a done flag in case the callback fires before the loop starts, and it must carry back the GError message. A failed `gtk_print_job_get_surface` must set `error_` and unref the job. Preview keeps using GtkPrintOperation in `runPreview`, because only the operation can show a preview. Both paths share `paintPage`, which offsets by the page setup's left and top margins in points and scales from pixels to points. The old early return for an empty page list needs a look in both paths. I am also moving the default constructors of `GwPrinterDC` and `PrinterContext` into their source files. Tests should check that `start_job` refuses to start with no dialog or no printer, that the error text is set, and that the margin offset and scale are right.